The book-entry forms, such as Pay Bill and Bill Issuer, each build the same body layout by hand: fields on top, a stretch, and a right-aligned OK/Cancel-style button row. The copies should be merged so the forms look and behave the same and stay in step when the layout changes.

Today TPayBillForm's constructor turns off autoDefault on m_ok and m_cancel. It builds a QHBoxLayout with a leading stretch and the two buttons, then a QVBoxLayout on body with margins of 14/12/14/12, spacing of 12, the fields layout, a stretch, and the button row. TBillIssuerForm repeats the same block for m_ok and its TRoleButton m_closeCancel, which needs a static_cast to fit in the QPushButton list. Other book forms probably carry the same copy, and that still needs a look. I plan to move this into one shared helper that takes the body widget, the fields layout and a list of buttons. I prefer that over a base-class hook because TForm subclasses differ in which buttons they have. The helper sits in BookForms.h so each form only includes it.

The helper must keep the exact margins, spacing and stretch positions. It must keep autoDefault off for every button it is given, including role buttons. It must place the buttons in list order, because the tab-order code after it still refers to m_ok and m_cancel. A test should check that each button has autoDefault false, the buttons sit right-aligned in the order given, and the margins and spacing match.